The repair summary prints counts as "1 x blank lines skipped" and "10000 x polygons with … dropped". The "N x" form reads awkwardly and uses the plural even for a single repair. Counts should read as plain words, singular for one and plural otherwise, e.g. "1 blank line skipped".

Today Summary builds each kind's line as the count, " x ", and then KindTitle(kind). KindTitle returns one phrase per kind, plural for most kinds, so a single repair reads "1 x blank lines skipped", and the same text appears in the CLI check output. I can't just make KindTitle singular-aware. Its titles should stay as they are, since machine-readable output probably carries them. So I'm adding a static CountedKind(kind, count) that returns the count followed by a singular or plural phrase. It reads from a table of one/many pairs ordered like OffRepairKind. Some pairs need more than an added "s": "its count" becomes "their count", and "on it" becomes "on them". Zero takes the plural. A kind outside the valid range, including kCount, gives "unknown repair" or "unknown repairs". Summary will then call CountedKind.

Tests should cover 0, 1 and several for a few kinds, plus the out-of-range case. They should also loop over every kind and check that the singular and plural words differ and that no " x " remains. The existing expectations, including the CLI ones, need to drop " x " and take the singular form where the count is one.